When the program is installed somewhere the user cannot write, such as a system prefix, the tip-of-the-day window cannot save where it got to or whether to show tips at startup. Every close then reports an error, and the preference is lost. The window should save these settings to a place the user can write. It should still read any setup.ini already next to the program, so earlier choices carry over.

Right now TTipForm builds one IniFile member, setup_, from setupIniPath() in its constructor. It reads kTipNumber and kShowTip through that member in FormCreate and writes them back in BtnCloseClick. setupIniPath() used to name only the file beside the executable. The app-paths code now separates reading from writing. setupIniPath() gives the user's config copy, or a readable setup.ini beside the executable when no config copy exists yet. writableSetupIniPath() creates the config folder and copies the old file across on first write. A single member opened once at construction can only point at one of these two paths. Reusing it for the write would send the save back to the read-only file beside the executable.

So I'll drop the setup_ member, along with the ini_file.h include in the header. FormCreate will open a local const IniFile on setupIniPath(). BtnCloseClick will open its own IniFile on writableSetupIniPath(), and its error message will come from that object's lastError(). The close still goes ahead after a failed save; the comment about a read-only setup.ini stays. TForm1::FormClose has the same problem with SaveTimeLimit and needs the writable path too. Other writers of setup.ini probably need a look as well. A test should run with the executable directory marked read-only and a setup.ini beside it. It should check that closing the window writes the user config copy, keeps the other values copied from the old file, and leaves the original untouched.